The screen buffer loses everything that scrolls off the top of the screen, so a host can't offer a scroll-back history. It also records the session's code page only as one current value. When the instance switches code pages partway through, the cells already written can no longer say which page their byte characters belong to, and they redraw wrongly. The host needs two things. Whole rows leaving the top should be kept, oldest first, in a bounded history that drops its oldest row when full. Each cell should carry the code page its text was written in.

Today the CELL struct has a two-byte spare field to keep it at eight bytes. Text gets its rendition and colours from attr_, fg_ and bg_, which Current() assembles into a cell. Write() builds the pen by bit-casting Current(0). The code page is a plain public int that the module's SetCodePage override assigns directly. Nothing ties it to the cells, so earlier characters below 0x100 have no page of their own. Scroll() on whole rows just rotates rowOf_, and the top rows are overwritten with blanks and gone.

For the code page, I'll reuse the spare slot as codepage, which keeps CELL at eight bytes and the static_assert intact. A cell with 0 means the session's page. Rather than adding another field to Current(), I'll keep a pen_ CELL holding renditions, colours and code page. SetAttribute, SetColors and a new SetCodePage method each update it, and Current() copies pen_ and sets ch. Write() can bit-cast pen_ directly. SetCodePage still sets the public codepage int, so anything reading it keeps working. The adapter's SetCodePage override must call the method instead of assigning the field, or pen_ never learns the page.

For history, the buffer takes a pointer to a ScrollBack that the host owns, and null means drop rows as now. Only rows that actually leave the screen count. That means whole-width scrolls, upward (direction 8), starting at row 0. A region below the top, a partial width, or a downward scroll keeps nothing. The push happens before the rotate, while the rows are still at screen positions 0..count-1, and it records each row's line size alongside the cells. Scroll is hot, so I'll move the copying into a cold, noinline KeepTopRows and mark the branch unlikely. That keeps the common path unchanged. One edge case needs a look: a count larger than the region. KeepTopRows loops to count, so Scroll must already have clamped count to the region height by that point, or the ring would get rows from below the region. I should confirm that clamp exists before relying on it.

Tests should cover the scroll conditions, each of which keeps zero rows except the real upward screen scroll. They should also check an oversize count keeping only the region's rows, oldest first with line size, and a full ring evicting its oldest row. For code pages, a test should check that cells written before, during and after SetCodePage, including through Fill, carry 0, 437 and 1252 respectively.